Academies can now carry a list of sports, and the academy views returned elsewhere include those sports in the caller's language. Saving or deleting an academy's logo or cover still returns a view with no sports in it. A client that replaces its local academy with that response loses the sports. After a picture is saved or deleted, the returned academy should be the same as any other owner-facing academy view: addresses, join code and sports, with sport names in the request's language.

The picture service builds its response with a private view_of helper. That helper finds the academy, throws not_found if it is missing, attaches addresses::list and sets show_join_code to true. The academies service does the same work in its own view and stored functions. It is now growing fill_sports, which adds the linked sports in the order list_sports gives for the language. Because view_of is a copy that the sports work never reaches, save_picture and delete_picture answer without sports. Those responses probably fail to match get, list and update for the same academy.

Adding a sports step to view_of would keep two copies that can drift apart again. The academies service is exposing stored(c, id, show_join_code, lang) outside its anonymous namespace anyway. So I delete view_of and have both transactions call stored(c, academy_id, true, lang). That keeps the owner-only join code and the not_found behaviour, and it means the addresses/service.hpp include is no longer needed here. The service needs a language it does not have today, so save_picture and delete_picture each take a std::string_view lang as their last parameter. I change the picture header to match, including <string_view>. The handlers that call these two functions also need to pass the request's language through, and I still have to check where they take it from.

A test should save a logo on an academy that has sports and check that the response lists them in the requested language, in the sports' own order. It should do the same for deleting a cover. With no sports linked, the response should have an empty sports list. Join code visibility and the 409 for an upload whose bytes have not arrived should not change.